The print code has outgrown its layout. QtPrinter both lays out the page and finds the default system printer, and the lookup's waiting lives in QtServices. The print targets sit loose in the print folder. Test-only doubles such as the recording printer and recording services live beside production code in the print and window folders. I want the page-composing printer, the default-printer lookup and the targets kept apart, and the test doubles moved into the test support folder. The benchmarks must keep building and measure the same work under the new names.

This benchmark file drives the real printer in two ways. PdfServices wraps QtServices with a QtPrinter that writes PDFs into a folder. Print_PageThroughQtPrinter replays a recorded page's operations directly on a QtPrinter built on a temporary folder. It also includes print/recordingprinter.h and window/recordingservices.h, headers that hold test doubles but sit among the production sources.

The printer is being split. The part that composes pages, with the same folder-taking constructor, becomes PageComposer. The default-printer lookup moves to its own DefaultPrinter, reached through defaultPrinter(), with lookUp() and waitForAnswer(). The targets go under print/targets. So here I swap QtPrinter for print::PageComposer in PdfServices and in the replay benchmark. I rename the benchmark to Print_PageThroughComposer so its name matches what it measures, and update its BENCHMARK registration. Recorded benchmark results under the old name probably stop lining up, which is acceptable. The recording printer and services headers now come from support/. I keep renaming the types rather than aliasing QtPrinter, so the old mixed-role name does not linger.

Elsewhere the same move touches the other print benchmark, the tests and QtServices. QtServices drops its waiting_ list for the lookup. In the test doubles, deliver() now returns std::optional<Handed> and endDoc() returns bool. This file's replay loop calls the printer's methods directly, so I should check whether it uses endDoc's result or deliver at all. The benchmarks still need to compile, and the replay should produce the same PDF output as before. Running the print tests, the PDF test among them, should confirm that PageComposer keeps QtPrinter's device naming and page output.